The CriticalSection class in the tessary namespace, exported as public API, has no API documentation. Readers of the header can't tell from its doc comments that it is re-entrant, that it spins before sleeping, or that it can be used with standard lock adaptors. The only explanation, about the spin count, sits in a plain comment that documentation tools skip. Public members and the guard alias need short doc comments so users understand the lock's contract without reading its body.

Today CriticalSection is exported with TESSARY_API. Its lock() checks whether owner_ already equals the calling thread's id, and if so it nests. try_lock() does the same self-check. unlock() decrements depth_ and clears owner_ only when the depth reaches zero. So the type is re-entrant. With lock, try_lock and unlock it meets Lockable, and CriticalSectionGuard is just std::lock_guard over it. None of this is stated in doc comments. The one explanation, why kSpinCount is 1000 (render workers hold locks for about a microsecond, shorter than a sleep/wake), is an ordinary // comment, so generated docs show nothing.

I'll add /// comments. The class gets a summary: re-entrant, spins briefly, Lockable, meant to be held through CriticalSectionGuard. The spin-count rationale moves into kSpinCount's own doc comment, opening with a one-line summary of what the constant is. The constructor gets a note that it starts unlocked. lock() says it blocks until the caller holds the lock. try_lock() says it takes the lock only when no wait is needed and returns true if it did. unlock() says it releases one level of the caller's hold, which matters given depth_. The guard alias says it holds the lock for a scope.

This is comment-only, so behaviour is unchanged and no test is needed. I only need to check that the wording matches the code, especially that try_lock's "no wait" fits the re-entrant path.